When the keyring refuses writes, connecting Google Calendar still opens the browser and lets the user sign in at Google, and only afterwards fails to save the token, which wastes the sign-in. The refusal should be reported before any browser opens, without disturbing a token that is already stored.

Right now GoogleOAuthTokenStore offers load, save and remove, and GoogleCalendarService only checks the client ID before it starts listening for the callback and opening the browser. A keyring that refuses writes is discovered only at the final save, after the user has finished at Google. I want a write check up front. Reading cannot tell me whether a write will work. Writing the real token account early is no good either, because there is no token yet and I must not overwrite one that is already stored. So the check writes a small probe item under the same service name with a separate account, "write-check", and then deletes it. It takes a turn on m_queue so that it cannot interleave with load, save or remove. Failures go through keyringError, the same way save reports them.

The service runs checkWritable right after the client-ID check and returns its error unchanged. Tests should pin down two things. First, after a successful sign-in, reading the probe account finds nothing. Second, with a keyring that refuses every write, sign-in fails with that keyring error before any browser opens. A RefusingSecretStore fake can drive the second test. A failed delete after a successful write could leave the probe item behind. That is harmless, because it is separate from the token.